Every list screen and detail view builds its own title block above the content: an eyebrow, a heading, an optional subtitle and a row of buttons. Each one is hand-assembled, so spacing, alignment and casing drift from screen to screen. The header should look and behave the same everywhere. Screens built on the base table also need a way to add their own buttons to it.

Today BaseTable::buildHeader hand-builds a QHBoxLayout holding a text column (eyebrow, "tableTitle" heading, muted subtitle) plus a local lambda that makes QPushButtons and adds them bottom-aligned. The import/export view and the sales return views repeat this with small differences: word-wrapped subtitle, upper-cased eyebrow, top-aligned buttons. Because the header is only a layout, a subclass has no handle to add its own buttons. I'll move all this into a shared PageHeader widget with options for those differences. BaseTable keeps a forward-declared m_header, initialised to nullptr, and exposes it through a header() accessor. I prefer this to keeping a QHBoxLayout member, because a widget owns its styling and is easy to find.

Edge cases: header() is null until buildHeader runs. The title keeps the "tableTitle" object name and falls back to "List" when no title is configured. Existing button names such as bulkDelete and addNew must survive, along with their roles, tooltips and formats, including "+ %1". Tests should look these buttons up by objectName and check their order and captions.